The script runner's text matcher cannot watch what a terminal receives as it arrives. Received text reaches it only when the periodic drain runs. Scripts waiting for prompts like "login: " need to see the incoming text, with telnet negotiation already removed, as soon as it comes in.

The main window also needs a simple way to know what the connection label should show when switching to a terminal. That is the node name while the terminal is connected, and blank otherwise.

Right now every received text goes through AppendReceivedText, which also serves terminal 1's serial TNC. It appends the text to that terminal's receive buffer and schedules a drain. There is only a before-drain hook, so anything watching the text only sees it after the drain timer fires. I'll add an optional tap that AppendReceivedText calls with the terminal number and the text before appending. The text there has probably already had the telnet protocol taken out by the link, so the tap sees plain text. The tap must not send or close a link, because it runs in the middle of receiving. For the label, I'll add ConnectionLabelFor, which returns NodeLabel while IsConnected is true and an empty string otherwise. The window then doesn't need to repeat that check itself.

The tests should pin down the timing and the content. Sending "log", IAC WILL ECHO, then "in: " to terminal 2 should give the tap exactly "login: " while the drain intake count for terminal 2 is still zero. For the label, after naming terminal 3 "N0DXS-2" the result should be "" before connecting, "  N0DXS-2" once connected, and "" again after the drop.